This file defines its own small struct, plus a helper, that gathers a manifold description's boundary counts: balls, S2×S1 summands and solid tori. Other places probably need the same thing, and copies drift apart. The file should use one shared definition from the support library, with the same comparisons as today.

At present an anonymous namespace holds TCounts, with balls, s2xs1 and solidTori fields and a defaulted operator==. It also holds CountsOf, which value-initialises a TCounts and fills it through TManifoldDescription::GetBoundaryCounts. The tests in this file compare these structs to check boundary counts. Nothing is wrong with the logic. The problem is that this boundary-count snapshot is a general utility kept locally. Any other test file that wants it has to copy the same code, and a change to GetBoundaryCounts would then need fixing in each copy.

I'm moving the struct and helper into support/description_counts.h and including that header here. I then delete the local definitions so the names don't clash inside the anonymous namespace. The shared version has to keep the same field names and field order, the zero-initialisation and the defaulted equality. That way the existing calls and brace-initialised expectations in this file still compile and mean the same thing. I still need to check whether the new header puts the names in a namespace that calls here can reach without qualification. Other test files holding their own copies should move over too. The existing tests act as the check that the counts come out the same.